In a batch framing run, a photo's output can land on the frame image the run reads, for example when a prefix makes the output name match the frame file. That overwrites the user's frame. Such a photo should be refused, the frame left untouched, and the refusal reported like other unframed photos.

RefuseListedOutputs already refuses a job whose output key, from FileKey, differs from its own photo's key yet matches another photo in the list. It sets the refusal to "the output would replace another photo of the list". The frame file never enters that check. So with a prefix such as "fr" on a photo named "ame.png", the output probably becomes the frame file's name, and the run would write over the frame it is reading. The natural spot for the fix is this same function. I'll pass the frame file in, compute its FileKey once, and add a second check after the photo-list one. The condition keeps the same shape: the job is not already refused, the output is not its own photo, and the output equals the frame key. The new refusal text is "the output would replace the frame". The TBatchRun constructor must then pass FrameFile through. It does so before moving FrameFile into m_frameFile only if m_jobs is declared before m_frameFile, because members are initialized in declaration order, not initializer-list order.

The test reuses the prefix case. It starts a fresh wizard with a single photo, sets the prefix "fr", and checks the Next() message names the photo with the frame reason. It also checks the frame's bytes are unchanged afterwards.